The all-or-nothing transaction wrapper for the estimate database is defined only in the Mitu slot header. Other parts of the code that write to a database need the same whole-or-nothing behaviour, and should get it from a shared place rather than each copying it.

Today the Mitu slot header holds InTransaction as a template. It calls BeginTrans and records transactionDepth, runs the work, and commits. On any exception it rolls back only if the depth still equals the recorded level, because a commit the engine refused may already have closed the transaction. Then it rethrows. That depth check is the subtle part, and it is what I don't want copied into other modules. I'll move the helper into core/shared/WholeAttempt.h and include that header from here, so the existing callers of the Mitu code keep compiling without edits. I won't leave a forwarding alias behind.

The shared version probably has to work with procedure-level error reporting as well. That would explain why the procedure class now exposes reporter(). I still need to check how the new header uses it.

The moved code must keep three behaviours, and a test should pin down all three. A normal run commits. A thrown work body rolls back once and rethrows the same exception. A commit failure that has already lowered the depth is not rolled back a second time. I also need to look for other headers that may have declared their own copy.